The note panel's background keeps its drop shadow as a full colour image the size of the panel, and holds it for as long as the panel is shown. The shadow is always black, so most of that memory carries nothing. The shadow should cost far less memory and still look the same: black, soft, and stronger below the card than above. Nothing currently checks that the card shows its picture through the dimming or that the shadow falls where it should.

Today `shadowImage` takes a `QColor`, allocates an ARGB32 premultiplied image at the panel's size times the pixel ratio, fills the path, and then runs three box blurs. The blur reads only `qAlpha` of each pixel and writes back a premultiplied pixel built from the colour's red, green and blue. The code's own comment says only alpha carries the shadow, and `NoteBackground::paintEvent` passes opaque-black RGB at 0.42 alpha, caching the result in `m_shadow`. So three of every four bytes hold nothing useful.

I plan to switch the image to `Format_Alpha8`. `shadowImage` will take an opacity instead of a colour and fill the path with black at that opacity. The blur then works on `uchar` with a stride equal to `bytesPerLine()`, and stores the averaged sum directly. That is a quarter of the memory, and the blur gets simpler. Keeping ARGB with a configurable colour would only protect a flexibility that no caller uses. When painted, an Alpha8 image draws as black with that alpha, so the result should look unchanged. The cache check on size and pixel ratio in `paintEvent` stays as it is.

The test renders a `NoteBackground` at 324×504 into a transparent image and finds the card with `FlipY` and `noteFrames`. Across the card's middle row, leaving a 16-pixel margin at each side, the grey values must spread by more than 6, which the vertical gradient alone would not produce. Five pixels below the card, alpha must exceed 40 and exceed the alpha five pixels above by more than 10, because of the downward offset. The RGB there must be exactly zero, which pins the shadow to black after the format change.